Quitting the program can hang forever on the MIDI port. When the port is destroyed, it stops its worker thread and waits for it, then closes the JACK or ALSA port on the caller's thread. If the MIDI system is stuck, for example a JACK server that stopped answering or an open that never returns, the program never exits. Shutdown should wait only a bounded time for the port to close, giving the last notes time to go out, and then let the program end anyway. Nothing may touch the destroyed port object after that.

Today `RtMidiPort` keeps its state in members and runs a `std::jthread` whose body captures `this`. The destructor calls `request_stop()` and `join()`, then resets `jack_` and `out_` itself. Resetting `jack_` deliberately waits for the last notes to go out. Both steps can block without limit. `join()` waits for any `JackOut::open` or `RtMidiOut` construction in progress. The later resets run JACK or ALSA teardown on the caller's thread. The worker already closes a stale port with the mutex released, so a hanging system there only stalls the worker. At destruction the same teardown stalls whoever destroys the port, which is usually the program on its way out.

I want the closing done where it already happens, on the worker, and the destructor to wait for it only up to `kCloseTime`. After that it detaches the thread and lets the program end. A detached thread must not reach back into the object, so everything it touches moves into a `Shared` struct held by `std::shared_ptr`. The thread lambda captures a copy of that pointer and calls `run(*shared)`, so the state lives as long as either side needs it. This covers the RtMidi error callback too. It currently receives `this` and sets `refused_`, and from now on it gets a pointer to `Shared`, whose `refused` flag it sets. I considered keeping the stop token and just bounding the join, but `std::jthread` has no timed join, and a stop request can't tell the worker to close the port before it finishes. So I'm replacing the stop token with a plain `closeWanted` flag under the same mutex. The worker sets `closed` and notifies once it has finished.

On each wake, `run` moves `s.port` out, resets `s.port` explicitly so no moved-from state lingers, drops the mutex and destroys the old port. It then relocks and checks `closeWanted` before starting a new open. This way the final close goes through the same path as a reopen, including the JACK wait for pending messages. The wait predicate becomes `openWanted || closeWanted`. The destructor now waits on the same condition variable as the worker, so `open()` and the end of `run` use `notify_all`. Otherwise a single notify could wake the wrong waiter.

There are several edge cases. If the destructor runs while an open is in progress, the worker finishes the open and stores the port. It loops, finds `closeWanted` already true, closes what it just opened, and exits. If that takes longer than `kCloseTime`, the detach leaves it running harmlessly against `Shared`. `status()` and `send()` now read `s.port.jack` and `s.port.out` under `s.mutex`, the same as before but through the shared state. After a failed ALSA open, the fault string is moved into `s.fault` and the empty port stored. `send()` still refuses anything unless the state is `Open`.

The header needs updating as well. It has to declare `Shared` in place of the old `Opened` and the separate members, hold `shared_` and a plain `std::thread`, give `run` a static-style signature taking `Shared&`, and define `kCloseTime`. Alongside this, `MidiOutput` changes when it reports a receiver refusing events. It says so once for each port opened rather than once each time refusals start again, so `refusalSaid_` is cleared only when a new port opens, not on every successful send. The refusal test then expects a single "not taking events in" line, and the comment on `report` changes to match.

A test should pin down three things. Destroying a port whose close never finishes returns after roughly the allowed time instead of hanging. A normal destruction joins cleanly with the pending messages flushed. A port destroyed mid-open leaves nothing behind that touches freed memory. The hang case is probably hard to reproduce against real JACK or ALSA, so it may need a careful manual check.